When a blend golden-image case fails, the "blended centre" message does not say which source and destination blend factors were in use. The failure output should name that factor pair at the failing check, so a broken blend mode can be found without working it out from the parameter index.

Today `BlendCase` has a free `operator<<` that prints `(source, destination)` as integers through `ToInt`. That only helps where GoogleTest prints the parameter. The check that actually fails, `ExpectNear` on the centre pixel, carries just the label "blended centre". So the numbers a reader needs are not beside the mismatch. Rather than depend on how the framework prints parameters, I build the pair from `ToInt(blend.source)` and `ToInt(blend.destination)` with `std::to_string` inside the test. I append it to the centre label as "blended centre, factors a, b".

With the factors in the label, the stream operator has no remaining purpose in this file, so I drop it. Parameter names in the test listing will probably go back to GoogleTest's default printing. The label is now a `std::string`, so I need to confirm that `ExpectNear` takes one (or a type it converts to) and that `<string>` is reachable here. The "outside" check needs no factors, since it expects the clear colour whatever the blend.